8-bit paths are currently treated as code page 1251 and transcoded before they reach the file system. Names that are already the file system's own UTF-8 bytes, or that are not valid 1251, come out mangled. We want narrow paths passed through byte-for-byte, while wide UTF-16 paths still reach the file system as UTF-8.

The header comment says 8-bit paths are code page 1251 and are converted to the operating system's UTF-8 names, the same as wide UTF-16 paths. So a narrow path holding UTF-8 is reinterpreted as 1251 and comes out double-encoded. The fix is to stop converting narrow paths and hand their bytes straight to the POSIX calls. I prefer that to sniffing whether a string looks like UTF-8, which is fragile. The conversion itself probably lives in paths.h or its implementation and needs changing there. Every narrow-path caller, including the temporary-file-and-rename writer, needs checking so none still expects 1251 handling. The header comment must change to say 8-bit paths hold the file system's own bytes.

Tests should create and read a file whose narrow name holds non-ASCII UTF-8 bytes and check the name on disk is byte-identical. They should also confirm a wide UTF-16 path still reaches the file system as UTF-8. Names that are not valid UTF-8 should probably pass through untouched too.